When a grid opens on a list that has no rows yet, its column titles are cut off, so a long title such as "Data de Nascimento do Membro" cannot be read. An empty list should still show every title in full. Once rows arrive, the columns should still widen to fit their contents, as they already do for a list that opens with data.

Today DbGrid::fitColumns returns early when the view has no rows. So an empty grid never goes through the sizing that gives each column at least its header's sectionSizeHint, and the titles keep whatever default width the section had. I can't simply drop the row check, because the function sets m_fitted at the start and then never runs again. Fitting an empty list would use up the one fitting pass before any rows exist. So when the list is empty I still size the columns to their headers but leave m_fitted false, and the next call, once rows are there, measures the first rows as usual. On that empty pass I also take the larger of the hint and the current columnWidth, so a width already set is not shrunk. Fixed and hidden columns are still skipped. Whether a refresh actually triggers fitColumns again still needs a look.

The test builds a grid on an empty people table with a long title on Nome. It checks that column 0 is at least its sectionSizeHint and at least the title's horizontalAdvance in the grid font. Then it adds a person with a long name, refreshes, and checks the column has grown to fit that name.